The power log built from journal history can be thrown off by one bad timestamp. If the first journal entry of a boot carries a damaged stamp far in the future, that boot's start moves to it. Its sleep and wake lines are pulled up to it, its "Last journal entry" line too, and so is every later boot. The existing protection against a clock that starts behind should stay: a boot and its lines are never placed before the last entry of an earlier boot. But a boot's own first entry should no longer move anything except that boot's own start line.

Right now `powerLogLines` computes each boot's start as the later of its own `first` and the previous boot's end. It sets the end to the later of `last` and that start, and carries the end forward as the next boot's lower bound. `placeRecord` clamps each sleep record to its boot's start. So `boot.first` feeds into everything: one damaged first stamp raises the start, the end, every record in that boot, and through `previousEnd` every boot after it.

The real rule is narrower. Only the last entries of earlier boots say anything trustworthy about where a boot can lie. So I'll keep a per-boot floor, the running maximum of the earlier boots' `last` values. The first boot gets `std::numeric_limits<Microseconds>::min()`, which needs `<limits>`. The start line becomes max(`first`, floor), the shutdown line max(`last`, floor), and records clamp to the floor instead of the start. The floor carries forward through `floors.back()`, so a boot whose `last` is behind cannot lower the bound for later boots. I considered keeping the start/end chain and only dropping `first` from the end calculation. That would still clamp records to a start inflated by a bad `first`, so clamping everything to the floor is cleaner.

Records whose boot id isn't among `boots` keep their raw time and place -1, as before. One consequence is worth checking. With a damaged `first`, a boot's start line can now be later than its own records and shutdown line. The ordering of `placed` probably keys on place and the 0/1/2 rank within a boot as well as time. I still need to look at how the sort combines them to be sure the lines still come out in a sensible order.

Tests should pin down a few things. First, a boot whose first stamp lies far ahead leaves its records, its shutdown line and the following boots at their own times. Second, a boot whose clock starts behind still has its start, records and shutdown raised to the previous boot's last entry. Third, the floor carries across several boots when a middle boot's `last` is earlier than a prior one. Finally, records for an unknown boot pass through unchanged.